The emergency address sign-in test corrects the street after the "house number" error by typing beside the Street label again. That probably leaves the earlier street text in place, so the field may not end up holding exactly the corrected address, and nothing checks that it does before the picture and the Add click. The test should replace the street's whole contents and confirm the field reads "221 Lake Shore Drive". Separately, two device tests repeat the same steps to open Help, Troubleshooting, and the Devices pane. Those steps should live in one place so they stay consistent.

The emergency address test fills in the sheet and gets an error about a missing house number. It dismisses the error with OK and waits for the message to go. Then it calls typeBeside("", "Street:", "221 Lake Shore Drive") and goes straight on to the picture and the Add button. Nothing confirms what the street field holds at that point. typeBeside probably focuses the field by clicking it, which leaves a caret rather than a selection. Typing there would then add to the old street text instead of replacing it. The picture would show a muddled address and Add would submit it, and the test has no way to notice.

Keyboard focus is the reliable way to select the field's contents, because tabbing into a text field selects what it holds. So I'll use typeBeside with empty text on the field below, "Suite, floor:", only to put focus there. Then Shift_L+Tab moves back into the street with its contents selected, and typing "221 Lake Shore Drive" replaces them. I could instead try a select-all shortcut after clicking, or clear the field first. Tabbing is closer to what a person correcting a form does, though, and the comment over it explains the step. After typing, I'll wait for a text field in the sheet whose text is exactly "221 Lake Shore Drive". That pins the whole replacement, not just some of the characters, before the picture is taken. Checking v.sheet keeps the match away from any field outside the sheet. One thing still needs a look: the tab order must really put the street just before the suite field, or Shift+Tab lands somewhere else. The exact-text wait would not catch that case, because it matches any text field in the sheet, not only the street's.

The second need is duplication. SaysWhatHappensAndKeepsACustomStatusThroughQuickRestarts and TestsTheDevicesOnAVirtualSoundServer both do the same three things. They choose Help, then Troubleshooting..., bring the window forward with the keyboard, and click the Devices toolbar item. Each test also declares its own lambda that matches titles starting with "Troubleshooting". I'll make that matcher a static member, isTroubleshooting, and add a helper openDevicesPane that chains the three steps with &&. It returns false at the first step that fails, so the tests keep a single ASSERT_TRUE and the failure text still names the step. Both tests use troubleshooting later for other window checks, so I'll keep a local troubleshooting bound to isTroubleshooting. That avoids touching the rest of their bodies.

A static function works where the lambda did, because it takes a const Value& and returns bool. I expect inFrontWithTheKeyboard and the later calls to accept it the same way, but the compiler will confirm that. Each helper step carries the same description string as before, so the failure messages stay the same. Other sign-in sequences are being folded into shared helpers elsewhere in the same spirit, but those don't need anything from this file.

For testing, the address test itself shows whether the change works. The new wait has to pass, which means the sheet's field holds the whole corrected street, and then Add must be enabled and take effect. The two device tests should behave just as before, and reach the Devices pane through the helper.